Turning a four-byte IPv4 address into dotted text is written out separately in several places: the address-discovery code, the Winsock socket layer's remote-address lookup, both platform network-facts files, and the NAT-PMP session's public-address lookup. These copies can drift apart. I want one shared conversion in a core place that every caller uses, with the same output as today.

Today the dotted-text helper lives in the address-discovery code, and its header declares it. Both network-facts platform files carry their own private Dotted. The Winsock layer builds the string inline. The NAT-PMP session in this file copies the four PublicAddress bytes into an in_addr with memcpy and then formats them with inet_ntop through DottedAddress. All of these produce the same text for the same bytes in network order. I'm moving AddressToText into the octet-text core module next to ClampedOctetText, because that module is a dependency-free place that platform and link code can both include. Leaving it in address discovery would make platform code depend on link code.

In this file the non-libnatpmp path can now pass the byte array straight to AddressToText. That makes the memcpy and <cstring> unnecessary, and I can include the octet-text header there. DottedAddress is then used only by the libnatpmp path, so I'm moving it under QUIB_NATPMP. Otherwise it becomes an unused function in the other build. Each caller that used the old header for this function needs the new include. A test should pin byte order: C0 A8 01 64 gives "192.168.1.100". It should also check edge bytes such as 0 and 255.